Tests still point the program's music lookup at their own folders by calling the production setter directly, one test at a time. The music folder, the random seed and the clock should be set up in one shared place for tests, so suites stop juggling each global override themselves.

Today a test that wants a missing, dangling or valid music file writes it into a temporary folder, calls setMusicSearchDirectories with that folder, runs shell::runMnemora, and then calls it again with the fixture's folder to put things back. That setter now takes a function returning the folders rather than a list. An unset function, or an empty result, falls back to the program's own folders. So the test no longer assigns the list itself. It sets testServices().musicFolders, which the shared test main probably feeds to the seam, and MusicFixture's destructor clears it. I still need to confirm that wiring in TestServices.

The restore after runMnemora must stay before the QCOMPARE calls. A failing comparison returns early and would otherwise leave the missing-music folder in place for later tests. The suite should still show exactly one message box, exit code 1, and clean up its override afterwards.